The pixel editing view, like the colour bar and the vehicle-set view, takes the whole application object and reaches into it, and sometimes through it into the main frame. It does this for the drawing colours, the mouse mode, settings, the language manager, the command router and the status text. This ties every editor widget to the application and main-frame headers. None of them can be built or tested on its own. Views should depend only on the narrow services they actually use, and keep their behaviour unchanged: context menus, status text, cursor updates and colour picking.

Today PixelEditView keeps a CBug1App reference. The constructor hands that reference to the transfer helper. It subscribes to CBug1App::MouseModeChanged so the cursor can be redrawn. The zoom-changed callback asks app_.MainFrame() for the router and calls RequestUpdate. RunContextMenu also goes through MainFrame() to get the router for BuildMenu and UpdateMenu, and it takes the language manager from the app. ShowStatusAndCursor calls SetMessageText on the frame when one exists. Colours, SetColour, ReturnToPreviousMode, FillDiagonal, SingleUndo and the special-mark settings all go straight to app_. So this file includes Bug1App.h and MainFrame.h even though it only needs a handful of getters and setters.

The root issue is that the view depends on the concrete application and frame, not on what it consumes. I am replacing the app reference with a const EditorServices& that bundles the parts the editors need. Those parts are a shell, through which the router and the status text are reached, drawing choices (colours, mouse mode, previous mode, and the change signals), settings, language and palette. CBug1App becomes an EditorShell and hands out Services(). The colour bar and CFGSView are being moved the same way, so all the feature widgets share one bundle.

I prefer this to a small interface per widget. Several views need almost the same set, and the bundle keeps constructor signatures short. It also avoids passing the app under a thinner name. The drawing state keeps its own signals, so the connect calls move from CBug1App to DrawingChoices without changing meaning. The colour bar shows the one thing that does not fit. It opens the app-level colour dialog, so it takes a callback for that instead of a dependency on AppDialogs. While I am here I also change TransformOfCommand, OnEditCommand and OnUpdateEditCommand to take CommandId instead of int. That matches what CFGSView::ExecuteCommand already uses.

The frame being null needs care. The old code guarded every MainFrame() use. Router() on the shell can still return null, so RunContextMenu must keep returning early and the zoom callback must keep its check. For the status text I call services_.shell.SetMessageText directly. That means the shell's implementation must accept the call when there is no frame yet and probably do nothing. I need to check that CBug1App's override really guards it. Settings are now read as a reference held by the bundle. This relies on the bundle pointing at the live GeneralSettings and not a copy, so that changes to showTransCol, fillDiagonal and singleUndo are picked up. That deserves a look in Services().

Other code has to follow. Whatever builds PixelEditView's subclasses and the transfer helper must pass the services, and the helper's constructor must take them too. Headers must switch their member from app_ to services_. Core drawing settings now come in through GeneralSettings.h, and the router type through CommandRouter.h.

A test should build the view against a fake shell whose Router() returns null. Opening a context menu should then do nothing, and a zoom change should not crash. A second case gives the fake shell a router and records message text and RequestUpdate calls. Tests should also check that SetColour with the left and right buttons reaches SetColor1 and SetColor2. ReturnToPreviousMode should restore the previous mouse mode. Emitting MouseModeChanged on the drawing choices should refresh the cursor.